When the PLC link cannot open the serial port, the user only sees the generic "串口无法打开,请确认串口设备及串口号!" box. Why it failed (the port is missing, or another program such as minicom holds it) is flattened into a text string and lost before the window can explain it in its own words. The wanted outcome is that a refused open ends the exchange with a record of the port named and the reason, as the serial library found it, and that the window knows which ending it is showing. Two lifecycle cases also need to be guaranteed and covered by tests. A stop while the power-cycle prompt is up must close the port at once, and the prompt's answer afterwards must start nothing. When the link is destroyed, any port it still holds must be closed without notifying anyone.

Right now the refusal scenario in the PlcLink tests only checks what the user sees: the message and info lines, the single "init COM3 8,2,0 38400" call, linkOpen() false and the state back at Idle. The port layer reports a failed open as a plain std::string, with wording such as "does not exist: is the adapter plugged in?", so anything above it has only text to pass on. That is the cause. The view cannot tell "missing" from "in use by minicom" except by parsing English, and it cannot put the box in the user's terms.

I want the serial open to report a structured error, with a kind (Missing, InUse, Other), the system's own words, and, when known, the holder's pid and program. The link then keeps that error in the way the exchange ended, next to the outcome and the port name. I could keep the string and enrich it in the port layer. That would fix the wording in one language at the lowest level, and the holder's pid would be lost. Parsing on the view side is worse. The cleaner design is for the link's ending to carry the facts and for the view to be told that ending, so the box "knows its ending". In the refusal test I will check one ending with PortFailed, port "COM3", an openError of kind InUse whose holder program is "minicom", and a shownEndings list holding just PortFailed. The scripted modbus refusal has to produce that error, so the fixture probably needs adjusting. Those assertions go after the existing message lines, which stay as they are.

The stop during the power-cycle prompt needs care. The port is already open while the prompt shows, so OnStopOperation from inside the prompt (Ctrl-C on the terminal, or the session ending) has to close it immediately, with the prompt still up. When the prompt returns, even with OK, it must not queue or send anything. I will drive this through a whilePrompting hook on the recording view. The hook asserts linkOpen() before the stop, then "close" as the last modbus call and linkOpen() false after it. From the outside, modbus should show only init and close. The view should show the prompt, then hide progress and buttons on, with a single Stopped outcome and the state at Idle. A second stop after the prompt must not close again or add a second ending. I will loop over both the 4k and 1k loaders, because their prompt paths may differ.

Destruction is the other edge. If the owner goes away mid-download, an open port must be closed, and the view must get no calls, because it may be torn down too. I will cover three cases: a running download, where the destructor closes; a download that was already stopped, where there is nothing to close again; and a declined prompt, where no port is held. I will also cover a link started by OnRunPlc, so the run command's port gets closed the same way.

Beyond this file, the port tests for both Win32 and POSIX switch from string errors to kinds and holders. Access-denied and sharing violations on Windows become InUse, and our own lock, or a lock file, names its holder's pid. The session tests also change. When the run-only port is empty because the saved one is missing, nothing is opened. Writing and running both end PortFailed, naming the saved /dev/ttyUSB0 with kind Missing, and the detail line begins "/dev/ttyUSB0 is not on this computer".

The tests need to pin down several things. Exactly one ending per exchange. The port and open error must be carried unchanged. Close must happen at the moment of the stop, not when the prompt returns. And a destructor must close the port quietly, only when the link still holds it.